A row tinted as ending soon or overtime only shows a colour. Staff can't tell how many minutes are left or how far past the period it is. The row should carry a short hint giving that count, such as "还剩 N 分钟" or "已超时 N 分钟".

Today RefreshRowTexts carries only alertPhase. The per-row cache holds the minutes, fee and feeHint. It is kept while remembers() matches the name and start text, so the fee text is rebuilt only when the whole minutes change. The warning text needs the same treatment. The refresh pass runs every second, but the count it shows changes at most once a minute, and building the GBK string each second would be wasted work. So I add an alertHint to RefreshRowTexts with an empty default, and the defaulted operator== then compares it too. In the cache I keep alertPhase, alertMinutes and the built alertHint, and rebuild the hint only when the phase or minute count differs.

The edge cases sit in the minute count. A minute already begun counts as whole, so a warning never reads 0. None gives 0 minutes and an empty hint. The cache defaults of None and 0 therefore already match the empty hint. The model has to take the new field as a tooltip on the Name column and clear it for rows that stop running. Tests should pin the minute boundaries and the exact text.